A read can take the wrong block. A reply with a good checksum is accepted even when it answers an earlier request or carries a different block: a late reply still waiting on the line, or a stray one. That data can then be merged and written back to the unit. The reader should accept only a reply that answers the request it just sent. That means the same command and the same address. Logical inputs count too, since they travel as a different command at a shifted address.

Today `GetReadMsg` decodes a 71-byte reply into kind, address and data and returns 1 when the checksum holds. Nothing compares that kind and address with what was asked for, so any well-formed frame counts as an answer. I want a protocol-level check, `IsReplyTo`, that takes the request frame together with the decoded kind and address. It compares the command character at `request[1]` and the address read with `GetByte` from `request + 2`. I compare against the request frame, not against the caller's kind and block, because `MakeReqMsg` already maps a logical read onto "@" with the block moved up by 24. Comparing the frame reuses that mapping instead of writing it a second time. The block exchange's read then probably has to loop or discard on a mismatch. The emulator needs stray and late faults so that path can be exercised, and that belongs in its own tests.

The protocol test should cover the cases that matter. A match on both command and address answers the request. A wrong address or a wrong command does not. A logical request for block 2 is answered by an "@" reply at 26. That same reply at address 2 does not answer it. A physical request for 2 is not answered by a reply at 26. I build each reply with `MakeWriteMsg`, which probably shares the reply layout. I assert that `GetReadMsg` accepts it first, so any failure points at the matching and not at decoding.